Exported PDFs lose shape paint that isn't a flat colour. Gradient fills, the soft masks their transparent stops need, and pattern fills never get their shared objects written into the document. So pages never get to name them, and the shapes come out in a flat colour. PNG-style images with an alpha plane also lose their transparency, because the alpha is never attached. The export should carry each gradient, soft mask and tiling pattern once per document and list them in the resources of every page and shown form that draws them. Images should keep their alpha.

Today the assembler walks each page's draw items and records what it uses: fonts and glyphs, images, forms, and opacity pairs. For paths, only the opacity of a fill or stroke is noted. It then writes fonts, images, opacity states and forms, and builds each page's Resources with Font, XObject and ExtGState entries. The content writer is getting a `PaintNumbers` parameter. It will emit `/Sh<n> sh` through a clip, `/SM<n> gs` for masks and presumably `/P<n>` for patterns, and it falls back to the flat colour when a key has no number. Nothing here ever supplies those numbers, so every non-solid fill degrades. Image objects are built without any SMask, so `record.alpha` is ignored.

My plan is to make the usage walk also collect paint resources. For any path with a fill, I call `paint_use` on the fill, its segments and the page height. That is the same function, with the same arguments, that the content writer calls, so the keys the walk records match the keys the writer looks up. The height matters because the shading placement depends on it. The walk therefore needs the page height: `page_dimension(pages[i].height)` for pages and `page_dimension(forms[index].page_height)` for forms, matching what emission uses. Groups pass the height down unchanged.

Each PageUsage gets sets of shading, mask and pattern keys. The document-wide specs go into one `PaintSpecs`, held as `std::map`s keyed by the canonical key, filled with `try_emplace` so the first spec per key wins. The resources should be shared, not written once per page, which is why I key by the spec's `key()`. After images, `add_paints` writes every spec once through `PaintObjects` in key order and numbers each kind from zero. Ordered maps keep the numbering deterministic across runs. The numbers go into `refs.paint_numbers`, which is handed to `emit_page_content` for both forms and pages. Paints must be added before forms, because form streams already reference them.

For resources, shadings go under a `Shading` dictionary as `Sh<n>`, and patterns under `Pattern` as `P<n>`. Masks are ExtGStates, so they join the same ExtGState dictionary as the `GS<n>` opacity states under `SM<n>`. The ExtGState entry must now appear when either opacity or masks are used. I add a small `add_keyed`/`keyed` helper that maps key to number to reference.

For images, I split the common dictionary into `image_dict`. When `record.kind == 1` and alpha is non-empty, I first write a DeviceGray Flate stream of the same width and height from `record.alpha`. I pass its reference into `image_object`, which sets `SMask` only on that kind-1 path. Other kinds are unchanged.

Edge cases: a fill whose `paint_use` is empty adds nothing. Forms that no page shows are still never walked, so their paints aren't written. Only fills are considered, not strokes. Tests should pin down several things. A gradient used on two pages becomes one shading object named in both pages' Resources, with the same number in content and resources. A mask shares the ExtGState dictionary with `GS` entries. Numbering follows key order. A gradient inside a shown form appears in the form's resources. A kind-1 image with alpha gets an `SMask` of DeviceGray at its own dimensions, while one without alpha gets none.